The open reader's parsed descriptor is a raw pointer that the connection owns, and every path that drops it has to free it by hand, so one missed path leaks it or leaves it dangling. The connection should own the descriptor in a way that releases it automatically on close or replacement. The read-pending and bytes-read bookkeeping, which nothing needs anymore, should go too.

Today ReaderConnection holds pPreparsedData as a raw PHIDP_PREPARSED_DATA. CloseReader checks it against nullptr, calls HidD_FreePreparsedData and nulls it by hand. PassesIdentityChecks writes straight into it through HidD_GetPreparsedData, so a second open without an intervening close would probably overwrite and leak the earlier buffer. I'm making the member a UniquePreparsedData, an owning handle that frees on reset and on destruction. CloseReader then just resets it. PassesIdentityChecks fetches into a local pointer first and resets the member from that. The test fixture, which assigns the result of HidP_ParseReportDescriptor, also needs to use reset.

In this file, the card-data lookups pass the descriptor to HidP_GetSpecificValueCaps, HidP_GetUsageValue and HidP_GetUsageValueArray. Those calls now need .get(). They only borrow the pointer, so passing it raw is right, and releasing ownership there would be wrong. The nullptr comparisons in the tests should keep compiling against the new type, but I still need to check that. Tests should pin down that the descriptor is null after an unplug-close and that input reports carry no stale bytes. With bReadPending and BytesRead gone, those tests check IsOpen and the InputReport contents instead.